F12 screenshots overwrite the pictures from earlier sessions. Every run numbers its shots from 1 again, so the first F12 of a new run silently replaces zuveride-shot-1.bmp from the last run, and so on. Shots should instead continue after the highest number already in the program's folder, so nothing earlier is lost and the numbers keep the order the pictures were taken in. Also, when a screenshot cannot be written, whether from F12 or a scheduled --shot, the player should be told why (missing folder, no permission, full disk), not just that it failed.

Right now pressF12 formats "zuveride-shot-%d.bmp" with a file-level counter, g_shotCounter, that starts at 0 on every launch, and passes baseFolder plus that name to video.saveScreenshot. Nothing looks at the folder, so a second session writes over the first session's shot 1, then shot 2. The scheduled shot in pump calls fatal with only the path, and Video::saveScreenshot returns a bare bool. Its log line collapses a failed write into "could not write the file", so the reason is lost.

I'll work out the number on each press rather than once at startup. I list baseFolder with opendir/readdir (or "." when it is empty) and take the highest N from names of exactly the form F12 writes: prefix "zuveride-shot-", digits, suffix ".bmp". N must not be empty, must not start with '0', must be all digits, and must be at most nine digits long. The digit limit keeps a stray long name from overflowing int. Then I start at highest + 1 and step past any name that lstat says exists. This covers a directory sitting under a shot name, and a folder that cannot be listed, where the probing alone still avoids overwriting. The number is capped at 999999999 so the loop ends. I rescan on every press, not per run, so files added or removed while the game runs are respected. The cost of one directory read per F12 is negligible.

For reasons, Video::saveScreenshot takes an optional std::string* why. With it, the caller gets the reason. Without it, the failure becomes a logWarn of the form "screenshot PATH (WxH): REASON", so F12 keeps the game running and warns. Each failure path returns its own reason: SDL_GetError for the surface, the RWops and a non-positive tell; a "too large" message for the capacity check; and whatever writeFileAtomic reports, which means that function needs an out-parameter too. A successful save still logs at info. The pump's fatal message becomes "Could not write the screenshot PATH: REASON.", and System::saveScreenshot forwards why. The header comments need updating to match.

Tests should pin down a table of starting folders and the expected next name. An empty folder gives 1. Shots 1 and 2 give 3. A gap at 1 and 5 gives 6. A directory named shot-2 gives 3. Names F12 never writes (leading zero, .png, no digits, ten digits, trailing letters) are ignored and give 1. Each case must check that older files keep their contents and that the new file starts with "BM". A separate test points baseFolder at a missing folder and expects exactly one warning line on stderr with the OS reason, and nothing on stdout.